Word segmentation scoring is slower than it should be: each time a candidate substring is checked against the dictionary, the log of its frequency has to be worked out again. The log-frequency of known words should be available directly from the dictionary lookup. That lookup should also say whether the text is a whole word, only the prefix of one, or neither, so scoring loops can stop extending early.

Today the dictionary's lookup takes a rolling hash, the text and its length, and returns an optional uint32 frequency. Callers then probably take the log of that themselves, and they compare it against logTotal. A Slot stores offset, length (0 meaning an empty slot) and frequency. Because lookup returns only an optional, it looks like it cannot tell a prefix-only entry from a missing one. Scoring code needs that difference to stop extending a candidate. My plan is to keep a float logFrequency in each Slot, computed once in insert. Frequencies start at 1, so a real word's log is never negative, and -1 can stand for "prefix only". A new logFrequency query writes that value into an out-parameter and returns false when no word starts with the text.

I prefer this to changing lookup's return type, because lookup keeps working for its existing callers. Edge cases to check: a frequency of exactly 1 gives log 0, which must still count as a whole word, so callers should test for a negative value and not for a non-positive one. Prefix slots also need the -1 sentinel whenever insert creates them. Tests should pin down all three outcomes: a whole word returns true with log(frequency), a prefix returns true with a negative value, and unknown text returns false.